The driver state keeps plain double copies of hours that the exact clock already holds: the configured step's hours, the run's length, and the current hours. They can drift from the exact values and make the schedule windows and bypass checks compare inexact numbers. The schedules should work from the exact clock instead.

Right now DriverState carries three copies. CFGHOURS is set from TIMEBASE.step in setup_checks, RUNHOURS from TIMEBASE.run there and in the test helper clock_of, and HOURS is refreshed beside NOW in set_hours. The schedule code reads these doubles: days_long_steps compares CFGHOURS with 24.0, run_schedule_hours and date_step build ScheduleHours from RUNHOURS, HOURS and step_start_hours, and bypass_warnings tests window bounds against RUNHOURS. Each copy has to be kept in step with its source by hand, and every comparison goes through doubles. I could re-sync the copies more carefully, but deleting them takes away the chance of drift altogether.

So I drop the three fields and step_start_hours, and give the schedule code the exact values: TIMEBASE.step, TIMEBASE.run, drv.NOW and step_start(). ScheduleHours, window_hours and hours_taken_from then take Hours, so the bypass span needs .value() at the one place it becomes a plain number. RUNSTEPS in rescale_step_quantities reads TIMEBASE.run.value(). The comment on the NOW/CLOCKORIGIN/CLOCKLENGTH fields and the run_schedule_hours comment need rewording. The AdaptiveStep tests switch to drv.NOW.value(). They should still confirm that NOW lands on the start plus one new-length step after a change, and that dates follow elapsed hours.